When an imported league holds a text the file's code page cannot hold, the text is stored as its held part: "Modrić" becomes "Modric". The import's box then lists that text with the characters it "lost". But "ć" was not lost; it was kept as "c". The box gives the wrong picture whenever a character is stored in its Latin form. The box should say, for each such text, which characters were replaced by their Latin forms and which were left out. Refusals should still name every character the page lacks.

Today `TImportedTexts::Take` walks the characters of `unheld`, shows each with `characterShown`, and joins them into a single `leftOut` string. That string goes into `Changed` through `keep`, along with the field, the text as shown and the held part. `Changes` then formats `changedLineText` with those four values. `Refusal` uses the same `leftOut` for `refusedLineText`. So every unheld character is reported the same way, as left out, even though `platform::heldPart` keeps many of them in a Latin form. The message is wrong for the most common case, accented Latin letters.

The fix is to sort each unheld character into one of two groups as it is read. `heldPart` already decides how the whole text is stored, so I ask it about each character alone. If `heldPart(QString::fromUcs4(&character, 1))` is empty, the character was left out; otherwise it was replaced. I could instead compare the stored text with the original position by position. That would not hold up, because a replacement need not keep the length, and `keep` also simplifies whitespace. Asking per character uses the same rule the stored text came from, so the two cannot disagree.

`Changed` then needs three lists instead of one. The first is `characters`, every unheld character. A refusal has to keep naming all of them, so `Refusal` switches to `characters`: for a name wholly in another script the old `leftOut` was exactly that full list. The other two are `replaced` and `leftOut`. With the struct growing, `keep` taking six loose arguments gets awkward. It now takes a `Changed` by value, simplifies `stored`, pushes the record and notes the team. The brace initialisers in `noteTeam` need the extra empty members. `TakeBytes` reports bytes that do not decode, and nothing there is replaced. So it passes its byte list as both `characters` and `leftOut`, with `replaced` empty, and its lines read exactly as before.

In `Changes` the line chosen depends on what the text holds. Only left-out characters keep the present `changedLineText`, with four values. Only replaced characters use a new `replacedLineText`. Both use `replacedAndLeftOutLineText`, with replaced before left out. That gives four or five placeholders, so the values are built as a list in that order. The string IDs 63960 and 63961 are new, so the language files need matching entries whose placeholders follow that order. I'll comment that `changedLineText` and its siblings name lost characters, Latin forms, or both. The header comment describing the box should say the same.

Edge cases. A text whose unheld characters all have Latin forms gets only the replaced line. One where none do gets the old line unchanged. I assume `unheld` already holds each character once, as the struct comment claims; that needs a look, or the lists could repeat. The same-name check still compares the simplified `stored` text, so it behaves as before.

Tests should cover these cases. "Modrić" should produce the replaced line naming "ć" and no left-out part. A text mixing a replaceable letter with one that has no Latin form should produce the combined line, with each character in the right group. A text with only unreplaceable characters that still keeps some letter should give the original line. A name wholly in another script should still be refused, with all its characters listed. A byte import should report its undecodable bytes as before.